Filling the influence matrix is slower than it needs to be. The per-row loop over vortices calls INDU once per entry and does not vectorise, even in the AVX2 build. It should run several entries at a time, and every entry must stay bit-for-bit identical to the one-at-a-time result.

Today fillRows is compiled as a target clone, once for AVX2 and once for the default target, and picked at load time. The inner loop over the vortices calls INDU for each panel. Because that call is not inlined, the compiler cannot vectorise the loop, so the AVX2 clone gains little. Adding flatten next to the target_clones attribute inlines INDU and everything under it into both clones. The loop can then run four lanes with AVX2 and two with SSE2. I prefer this to rewriting INDU by hand with intrinsics because it leaves one scalar definition to maintain.

Exactness still holds. Division and square root are correctly rounded at any width, AVX2 here brings no FMA, and contraction is probably already off for this file, which I still need to confirm. The test should pin this with ASSERT_EQ against right plus the mirror-image horseshoe computed one INDU at a time, with its ends reflected and swapped. That sits alongside the existing tolerance check.